The sources follow no steady layout. Some lines run far wider than the rest of the code. Switch cases and short function bodies are crammed onto one line. Test includes are grouped differently from file to file. This makes side-by-side review hard, and it means any later run of the project formatter turns real changes into noise. I want the DICOM loading code, the lossless JPEG decoder, its tests and its benchmark brought to one consistent style. Behaviour, messages and results must stay exactly the same.

The DICOM file code currently packs several constructs tightly. `PixelFormatName` and the bytes-per-pixel switch in the finisher put each case and its statement on one line. `FreePixelData`, `Value` and `BytesPerPixel` are written as one-line bodies. A few expressions run very wide: the `CutFrames` signature, the offset-table check inside it, the parse check in `MillimetresToMicrometres`, the `memcpy` in `CopyFrame`, the `DecodeJpegLs` call, and the out-of-memory message selection in `LoadFromString`. None of this is wrong in behaviour. It simply does not match a narrower line width or one-statement-per-line cases, which is what I want the project to follow.

The cause is that these files were written to a looser style than the one I now want to enforce. The lossless JPEG decoder has the same pattern. `NotJpeg` is a one-liner, `Predict` chains `if constexpr` branches each with its return on the same line, and `PredictBy` uses one-line cases. `CompactData` has an `if` with its statement on the same line followed by an `else if` block. The tests and the benchmark also wrap long expressions too late. In the test file, the module's own header does not come first, and gtest sits in its own block.

I am choosing to reformat everything mechanically with the formatter rather than touching lines by hand. Hand edits would drift again with the next change. A uniform pass gives one settled style that later work can keep by rerunning the tool. The rules I want are a narrower column limit and no short functions, case labels or if-bodies followed by an else on a single line. For includes, the header under test goes first and stands alone, and the remaining includes fall into a sorted block of quoted project headers and a sorted block of angle-bracket headers, gtest among them. That is probably a formatter configuration matter, and I still need to check that the configuration file states these options so others get the same output.

The main risk is changing meaning while only moving whitespace, so I will watch a few places closely. The wrapped condition in `CutFrames` must keep its grouping: the `||` with the parenthesised `firstItem` clause. The `MillimetresToMicrometres` check must keep all four terms. In `CompactData`, splitting `if (data[i + 1] == 0x00) ++i;` must leave the following `else if` bound to that same `if`. The `default:` case that calls `RaiseError` has no `break`, as before, which is fine since it is the last label. String literals such as the error messages must stay unbroken, because the tests compare them exactly. One test case line with a long message stays wide for that reason.

Other files probably need the same pass so the style is uniform across the project, not just in these few. I will run the formatter over all sources, headers, tests and benchmarks rather than pick files. Include reordering deserves a look wherever a header depends on an earlier include, although putting the module header first actually helps show that each header is self-contained.

For testing, nothing new is needed, because behaviour must not change. The existing suites should pass unchanged: the lossless JPEG round trips, the output sizes, the category-sixteen case, the error-message table, and the DICOM loading tests. The benchmark must still build. A useful guard would be a formatter check in the build that fails when a file is not already formatted, so the style holds from now on.